The HEIF source read callback carries its own loop that retries positioned reads after interruptions and short reads. Other readers need the same behaviour, so it should live in one shared, tested place rather than be copied by hand. Its results must not change: errors recorded, short files reported as damage.

Today sourceRead loops over ::pread itself. It retries on EINTR, stores errno in source->error on a real failure, returns 1 at end of file, and advances source->position after each chunk. The posix I/O header is gaining preadAll, which runs the same loop through a shared readLoop. It returns the count read, which is short only at end of file, or -1 with errno set. So sourceRead can call it once from off_t(source->position). On -1 it records errno and returns 1. Otherwise it advances position by the count and returns 0 only if the full size came in. Position now moves once by the total rather than chunk by chunk; since any short read returns 1 the end value is the same after a short read, but a read that fails partway now leaves it unmoved. The cancellation check before reading stays as it is.

The interrupted-read and offset behaviour is pinned down in the files tests. readAllGoesOnToTheEnd sends signals into a pipe read with no SA_RESTART. preadAllReadsFromItsOffset covers offsets, and readFailureSetsErrno covers the -1 path. The HEIF decode tests should still pass unchanged.